The blocking responses handler builds the request's echoed settings twice for each answer. It enriches the response object from the request, and then it merges in an extra object that was already enriched from the same request. The work should be done once. The answer must still echo every request setting (model, temperature, metadata, max_output_tokens, tools and the rest) exactly as before, and it must carry its own fresh `created_at` rather than the time the request was taken.

At present, handle_blocking turns the chat reply into an object and calls enrich_response_object on it with ctx.request. Later it calls merge_response_extra(object, ctx.extra). When ctx.extra is an object, it is an empty object enriched with the same request, and the merge copies over every key the response lacks. So the settings are built twice. The only value that should differ is the time. The answer's `created_at` has to be the moment of answering, not the extra's timestamp. When extra is an object, I stamp object["created_at"] with unix_now_secs() and skip enrichment. Otherwise I keep the enrichment. The request's max_tool_calls limit is then applied through the extra rather than here. It drops the same calls, because the first ones are kept either way. Since nothing reads ctx.extra after the merge, I move it in through a new rvalue overload of merge_response_extra, so keys the response lacks move over instead of being copied. Recorder::conversation_items can take a const reference to the output array so that building a vector copy is avoided.

The handler test should set extra's created_at to 1. It should check that the answer's created_at is at least the time taken before the run. For every other key, the answer must equal what enrich_response_object produces from the decoded request. The merge test should run each case both copied and moved, and expect identical output.